Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring member declarations do not line up, and long braced lists and streamed test-row chains wrap in inconsistent ways. This shows up as noise whenever someone runs the formatter or reviews a nearby edit. I want these test files brought into line with the configured style, so that running the formatter leaves them unchanged. Every test must keep doing exactly what it does today: no changed expectations, data rows or behaviour.

The TFXML test file has drifted from the formatting the rest of the project follows. One QVERIFY2 call passes qPrintable of the prompter's first text on a single over-long line. The QVERIFY that compares the project folder's entry list with a single "P1" entry is also too long. So is the expected error message in the "syntax error" row of openFailuresKeepTree_data. Two trailing comments in the private section, one on editorText and one on the optional typed member, start in different columns. The QStringList of class names in mainWindowWiring is laid out as a hand-aligned table that the formatter would not produce.

The cause is ordinary drift. These lines do not match the formatter's output, and the sibling test files show the same pattern. In the XML tree tests, a QTest::toString specialisation chains several .arg calls on one line. In TFSELstringhe, cleanup is a one-line function body and a long message string exceeds the limit. The XmlReader tests have long Lines initialisers. I plan to reformat all of these together, so that running the formatter over the tests afterwards is a no-op.

I am not going to hand-wrap to my own taste. I will take whatever the formatter produces, even where its choices look slightly odd. It packs braced string lists into aligned columns, as with the declaration row's expected captions and the order list. It moves a QStringLiteral's string argument onto its own line rather than splitting the string. It splits a long adjacent-literal message at a word boundary. Matching the tool's output is the only way to keep the formatting stable on the next run. Adding per-file exclusions or raising the limit would just hide the drift.

The risk is small but real. The main edge case is string literals. When the formatter splits a long message into adjacent literals, the two pieces have to join back into exactly the original text, including the space between "first 1000" and "are shown". I also need to check that no wrapped QByteArray containing escape sequences, such as the Windows-1252 and UTF-8 rows, gets altered. Rewrapping a << chain only moves where the line breaks fall, so every QTest::newRow keeps its columns in the same order. The %1 placeholder in "Cannot open file" has to stay intact, because the test uses it to decide whether to substitute the native path.

Nothing outside the test sources should need to change. Production code is not touched here. The formatter configuration is probably already in place, since these files are being brought to it rather than the other way round. It still needs a look to confirm that all test files fall under the same configuration.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still passes with the same row names and the same number of data rows. A second formatter pass over these files should then produce no changes. If the project runs a formatting check in its build, that check should go green for these files afterwards.